The main window does too much. It holds the preferences, the link to the instrument and the instrument check itself, so none of that can be used or tested without building the whole window. Dialogs such as the one for changing the protection code need a context object assembled by the window. The instrument state should live in a session that the window only presents. Separately, the settings report can only be sent straight to the printer. Operators also want to preview it on screen and save it as a PDF file.

Today the command handlers reach straight into the form's own state. `ActSetFilterExecute` reads and writes `prefs_.MovAverFilt` and calls the switch through `link_`. The contrast, gain, hose-length, velocity and analog-offset wizards all gate on the form's own `CheckInstrument(TShow::Messages)`. `ActChangeProtCodeExecute` builds a `TProtectionContext` from the form and hands it to `TSetProtectForm`. The form is therefore the owner of settings, preferences and link, which the header states outright. Every command is tied to a live window.

I am moving that ownership into the session, which the header change already brings in, and making the form a view over it. Once that holds, the handlers in this file have to ask the session. Preferences come from `session_->Prefs()`, the link comes through the `Link()` accessor, and the instrument check is `session_->CheckInstrument`. The alternative is to keep `prefs_` and `link_` as mirrors on the form, kept in sync with the session. That would leave two sources of truth, and the filter rollback shows why this matters. If the form restored its own copy while the session kept the new value, the switch and the saved preferences would disagree.

The filter path needs care. I capture `previous` from the session before the dialog runs. If the operator accepts but `SetMovAverFilt` returns nonzero, I put `previous` back into the session's preferences and show `SwitchLinkError(r)`. Cancel still returns before any link call, and that behaviour stays as it is. The filter dialog is still created with `*this`, so I need to check how it writes the chosen value. If it writes through the form's old members instead of the session, the value sent to the switch would be stale.

The protection-code dialog stops taking a context struct. It gets the session and an owner widget, and uses the shared help dialog flags. The handler shrinks to building the form with `*session_` and `this`. The `Ready()` and `Link()` guard in front of it stays. The protection header and the settings-owner include drop out of the main form header.

For the report, I wire two new actions next to `Print`, one for preview and one for saving as PDF. Each calls its own execute handler. The header already adds an enum for the three report outputs, so the handlers probably share one report routine that takes the output kind instead of repeating the report building three times. Other parts move alongside this. The zero calibration and its busy-polling clock leave the form for the session. The live-reading code switches to `Link()` and session preferences. Construction now takes a session setup, so tests can supply their own link loader or zero-calibration clock. The transfer-log constant and the write-mode enum leave the form header, so whatever used them needs a look to see where they now come from.

Tests should pin down a few things. A failing `SetMovAverFilt` has to leave the session's `MovAverFilt` at its previous value and show the error. A cancelled filter dialog must not touch the link. Each wizard entry point must refuse to start when the session's instrument check fails. The protection dialog should open against the session with the form as parent. Triggering the preview and PDF actions should reach their handlers, with the PDF path producing a file.